The built-in agent tools (file read, write and list, shell, process list and system info, text translation) are static members of the agent system class. Every tool module and every tool test therefore depends on the whole agent system header, and each tool's name, description and parameters are probably declared far from its code. The tools should be plain stand-alone functions that can be called and tested without the agent class. Each module should describe its own tools next to their implementation. Tool behaviour and every user-visible message must stay exactly as they are.

Today every tool is defined as a static member of `AgentSystem`: `execute_file_read`, `execute_file_write`, `execute_file_list`, `execute_shell`, `execute_process_list`, `execute_system_info` and `execute_text_translate`. None of them uses any agent state. They take a JSON parameter object and return a `Result<std::string>`. Even so, each implementation file includes the agent system header, and the tests call them as `AgentSystem::execute_file_read(...)` and so on. The helpers they share, `required_text`, `flag`, `os_error_text` and `not_regular_file_text`, sit in agent-level headers, although they are generic tool plumbing.

I plan to turn each of these into a free function in `corvane::agent`, declared in one small header of the agent's own tools that the tool sources and tests include instead of the agent system header. The generic helpers move into a `tools` area. In the file-tools source I bring them in with using-declarations so the bodies stay untouched. In the shell source I qualify the few calls as `tools::required_text` and `tools::os_error_text`. I could leave the functions static and just add a registration table inside the agent class. That would still force every tool module to depend on the agent, and the tool metadata would still live away from its code.

To keep metadata next to its code, each module gets a function that returns `std::vector<tools::ToolRow>`. Each row pairs a definition (name, description, parameter list, and a trailing boolean) with the handler. The modules are `file_tools()` for `file_read`, `file_write` and `file_list`, `shell_tools()` for `shell_execute`, `system_tools()` for `process_list` and `system_info`, and `translate_tools()` for `text_translate`. The Italian descriptions and parameter entries must match what the agent advertises now, including which parameters are required: `recursive` and `source_language` are optional. The trailing boolean is true for `file_write` and `shell_execute` and false for the rest. Whatever currently enumerates the tools inside the agent system probably needs to be switched to collect these rows, and I still need to look at that code and at the build files for the moved headers.

There are some edge cases in keeping behaviour identical. The error texts come straight through from the helpers, such as "Parametro 'path' mancante", "Parametro 'command' mancante", "Not a directory (os error 20)" and the "non è un file regolare" message for `/dev/zero`. Moving `os_error_text` and `not_regular_file_text` must not change their output. `flag` must still treat only a JSON `true` as true for `recursive`: the string "true", `1`, `false` and `null` all give a flat listing. The functions keep their exact signatures, so nothing about the `Result` shape changes for callers.

The tests only need their include switched to the new tools header, and every `AgentSystem::` qualifier dropped, since they sit in `corvane::agent` already. The shell and system-info tests get the same edit. Their expectations stay as they are, and that is the point: they pin down that the move is behaviour-preserving.

In the file-tool test that covers:
- reading whole regular files and refusing non-regular ones, with exact messages;
- a non-string `path` reported as missing;
- writes that create or truncate and report byte counts, where "é" is 2 bytes;
- the 0666-less-umask mode on new files;
- flat listing that includes symlinks and avoids a doubled slash;
- pre-order recursion to depth five, with links listed but not followed except at the start;
- non-UTF-8 names rendered with the replacement character for relative paths.

A further test could check that each module's row list has the expected names and required flags, but the existing coverage of the handlers is the core guard.